A headless run without snapshots is slower to start than it should be. It reads the whole script once to check it, then checks every picture, with most of the time going to the GIF, and only then reads the script a second time to play it. These steps all wait on one another. I want that start-up time cut. The run must still fail on a missing or damaged picture exactly as it does now, with nothing printed from the play first. Every failure must keep its exit status and its place in the order errors are reported.

Right now `run` parses the options and, when headless, calls `check_script` without keeping commands. If no line takes a snapshot, it calls `mallopt`, then `find_data` (which prints its own complaint), builds the `Session` and calls `check_pictures` on the spot. Only after that does it play, pulling lines from `script.file->next()`. So the cheap-but-not-free picture check and the full read of the script run back to back. A short script is also read from disk twice.

I want to run the picture check on a thread of its own and read the script while it works. That forces the order to change. The session has to exist before the pictures can be listed, and the session needs the data folder. So the data folder is looked up first, with `find_data_quietly`, which hands back the complaint instead of printing it. The session is built next, then the check starts, and only then does `check_script` run. The messages still have to come out in the old order: script lines, data folder, pictures, play. A bad line must still win over a missing data folder, so the data folder's complaint is held until the script has passed. When there is no data folder, no session or check is started at all.

I'm wrapping the thread in a small class holding a `std::jthread` and the fault string. The string is declared before the thread, so it exists before the thread can write to it. `fault()` joins the thread before reading it. Because a `jthread` joins on destruction, every early return, including a bad script status, waits for the check before the vector of names and the string go away. On the snapshot path I reset the check, which joins it, before handing over to `run_with_sdl`, since the windows check the pictures themselves. One thing still to look at: `mallopt` now runs before that hand-off too, where before it did not.

The hard promise is that nothing of the play is seen before the check is over. The only output of a headless play is the dump callback, so that callback waits on `fault()`. If the pictures are broken, it throws a local `PicturesBroken` to stop the play without printing. After play the picture fault is tested first and wins with status 1. Script errors are recorded as a status and a message rather than printed at once. Any other exception is kept in an `exception_ptr` and rethrown only after the picture check has had its say. The runtime error comes last, as before.

To stop reading short scripts twice, `check_script` now takes a count. It keeps the commands when there are at most that many and rewinds the file only when it doesn't. Headless runs pass `headless_keeps`; the windowed path passes `SIZE_MAX` so it still holds the whole script. Play then takes `script.commands` when `kept` is set and the line reader otherwise. The windowed driver needs the same `kept` branch for its own headless case.

Tests should pin down the following. A damaged picture with a script that dumps prints nothing on stdout and exits 1 with the picture message. A bad script line with no data folder exits 2 with the line's message. A missing data folder with a good script exits 1 with the folder message. A damaged picture plus a script error at play reports the picture, with status 1. A script longer than the keep limit still plays in full. A snapshot script still goes through the windows.